The demo's first-start walk saves only one picture of onboarding, so only one onboarding page ever gets reviewed. It should leave a separate picture of each of the three onboarding pages, in screen order, so every page can be checked by eye and by the test.

Today the demo run test loops over five file names, from 01-splash.png to 05-settings.png. It reads each one as a PNG and collects the image sizes into a set. A single 03-onboarding.png only ever captures whichever onboarding page is showing at that moment. I want the demo to page through onboarding and save 03-onboarding-1.png, 03-onboarding-2.png and 03-onboarding-3.png. That numbering keeps the files sorted between privacy and home. The test then names all seven files and applies the same checks to each: the file exists, it is a PNG, and its size is recorded.

The demo itself still has to change to advance the pages and take each shot. Paging means the other pages sit offscreen inside a scroll view. Our screen-layout checker walks every subview, so it would probably report those hidden pages as lying under the bars. I'll make it skip a scroll view's children that don't overlap its bounds.